Freeing a compiled script leaks memory. The parsed formula trees held by data items, library items and the various column definitions are never released, so every recompile leaks more. Tearing down a compiled script should release all of that memory.

FreeCompiledScript walks a set of DefinitionList globals: gDataItems, gTestDataItems, gStratDataItems, gLibraryItems, the results, graphs, charts, trades, scan and test-scan column lists, and gParameters and gParameterCopies. It frees each list, but nothing reaches into the items first. The FormulaItem and FormulaColumn entries each own a formula whose node tree is allocated separately, and those trees are lost when the list storage goes. I want to call FreeFormulaNodes on each formula before the existing loop runs, because once that loop runs the items are gone.

The lists hold different item types, so I cast items to FormulaItem for the four item lists and to FormulaColumn for the six column lists, and use two small loops. Parameters have no formula and stay out of both. I loop up to capacity, not count, so probably FreeFormulaNodes has to cope with zeroed, unused slots; I still need to check that. A test should compile and free a script many times under a leak checker and find no formula nodes left behind.